LoadSettings accepts whatever numbers the settings file holds. A hand-edited or damaged file can supply a quality outside 0..100, a shrink quality of zero, or a non-positive pixel limit, which then flow into encoding. Out-of-range values should be corrected on load.

Today the header says plainly that LoadSettings reads every key, gives absent keys their defaults and range-checks nothing. Quantisation entries the file does not supply keep what the records already held. So any number written in the file reaches OptionSettings and AdvOptionSettings unchanged. A quality of 150 or -5, a shrink quality of 0, or a pixel limit of zero or below would be passed on to code that probably assumes sane values. The fix belongs at the load boundary rather than at every use: the file is the only untrusted source, and clamping once keeps the rest of the code simple. I clamp the qualities to 0..100 and the shrink quality to 1..100, since zero there is probably meaningless. The pixel limit must be a positive count.

Other keys stay as written, and quantisation behaviour does not change. The header comment has to say this. SaveSettings needs no change. I still need to check how the shrink quality and pixel limit are used, to confirm these bounds. Tests should load a file holding values below and above each bound and confirm they come back clamped. They should also confirm that in-range values and absent keys behave as before.